Recordings are always 640x480, whatever size the demo window or the offscreen run actually uses. Users need to record at other resolutions and aspect ratios, matching the frame size chosen with --size. The demo should stay at 4:3 inside that frame with black bars around it. Both PNG frame directories and ffmpeg-encoded files should come out at the requested size. An .mp4 should be refused with a clear message when the width or height is odd, because yuv420p needs even dimensions.

Right now the ffmpeg encoder file builds its -s argument from the global constants recordWidth and recordHeight. encodeFrame copies exactly recordWidth * recordHeight * 3 bytes from the caller's buffer. Because the size is a compile-time constant used in several places, the encoder, the PNG writer and the readback all assume the same fixed 640x480 frame. I'm removing those constants so the frame size can come from --size, which means every user of them has to get the dimensions some other way.

In this file I pass width and height into openEncoder, and from there into encoderArguments, so the size string given to ffmpeg matches the real frame. encodeFrame has no parameters to carry dimensions, so openEncoder computes the RGB frame size once as width * height * 3 and stores it on the FfmpegEncoder as frameBytes. encodeFrame then copies that many bytes. I'd rather store the byte count than keep width and height on the encoder and recompute, because encodeFrame only needs a length. The multiplication is done in size_t to avoid int overflow on large frames. I set frameBytes before the spawn so it is already valid once ffmpeg runs.

Callers need matching updates. openRecordSink takes width and height, keeps them for writePng, and forwards them to openEncoder. The recorder checks for even dimensions before opening an .mp4. Tests should check that a non-640x480 size reaches ffmpeg's size argument, that each frame pushed is width*height*3 bytes, and that an .mp4 with an odd size is refused before ffmpeg starts.